The fuzz harness exercises ELF and PE version reading, but nothing fuzzes the check a library goes through before the plugin loader loads it. That code reads untrusted bytes from files on disk, so it needs a fuzz target of its own that starts from ELF-looking input.

The header declares one function per target, each with a short doc comment, and registers them by name in the FuzzTargets table. I am adding a library-check target that takes bytes given the ELF magic. Its declaration goes next to FuzzElfVersion and FuzzPeVersion, and its entry goes in the table right after "pe_version". Forcing the magic reuses the WithMagic idea. That helper currently sits in an anonymous namespace in the version-file target, so I am moving it into the memory-file header and source where any target can reach it.

Putting the entry in the middle shifts every later index in the table. The test that replays FuzzTargets[4] for the menu positions would now get the wrong target. That test should name the target directly, as {"menu_positions", FuzzMenuPositions}. A test for the new target should at least check that arbitrary bytes run through it without tripping an Expect and without raising any exception other than the one the check is expected to give.